When the headquarters address has to be looked up and the directories fail, every caller that was waiting on that one look-up gets the same exception object rethrown in its own thread at the same time. Sharing one exception object across threads is unsound, so waiters can race on it. Each waiting caller should get its own connection failure carrying the look-up's message. One look-up should still serve all waiters, and a failed look-up should still leave no remembered host.

Today `Locate` either takes the fixed address or joins the look-up stored in `Running`. The first caller runs `LookUp` outside the lock, and everyone waits on a `std::shared_future<std::string>`. When `AskDirectories` throws, `LookUp` captures it with `std::current_exception` and passes it to `set_exception`. Every `get()` on the shared future then rethrows that same exception object. Several threads can therefore unwind, catch and read one object at the same time, and that is where the trouble comes from.

I don't want to copy the `exception_ptr` per waiter, because rethrowing still refers to the shared object. Instead, the future carries plain data: a small struct holding the host or the failure text. `LookUp` catches `std::exception`, keeps `what()`, and always calls `set_value`. `Locate` then reads the result and, if the failure text is set, throws a fresh `ERmoError(TRmoFailure::Connection, …)` in each caller. Only strings cross threads, and they are read through a const reference. The bookkeeping stays as it is: `KnownHost` is set only on success, `AnsweringDirectory` is updated, and `Running` is reset under `LookupLock` before the promise is fulfilled.

Two things need a look. Callers now always see `ERmoError` with the connection kind, not whatever type `AskDirectories` threw, so any caller matching on other types needs checking. I also need to confirm that `AskDirectories` only throws types derived from `std::exception`. The header needs the struct, the new `LookUp` signature and the new type of `Running`. A test should run many concurrent `Locate` calls against failing directories. It should check that the directories are asked once, that each thread gets its own connection error with the same message, that no host is remembered afterwards, and that a later call starts a new look-up.